Two of the tunnel development tests, CylinderAtTheEdgesAgainstThePlacedPoints and PointsOnAndAHairBesideAKilometresLongAxis, each carry their own copy of the same setup. Each picks a random width, places the two base points, rebuilds the long-double axis frame from the stored coordinates, and computes positions around the axis by hand. The copies are already drifting apart in layout, and any fix to the frame math has to be made twice. I want that setup and frame math written once and shared, with both tests consuming identical random draws in the same order and keeping their present coverage.

Today both tests follow the same pattern. They set st.width from a unit draw, draw x1, y1 and z1 near (o, o), and Add basePoint1 and then basePoint2 offset by plan along heading and by rise in z. They then read the stored RandomPoints back from g_points and work in long double. They take the difference, its length len and its plan length h, and form the axis a, the horizontal u square to it (-dy/h, dx/h, 0), and v as the cross product that points up in the section. Each placed point is then the stored b1 plus t·a plus r·(sin θ·u + cos θ·v), written out as an inline loop. The only differences are formatting and whether a comment explains that the frame comes from stored coordinates.

I will pull the frame into a small struct in the anonymous namespace. It holds origin, len, a, u and v, its constructor takes two RandomPoints, and it has an At(t, r, theta) method that returns a std::array of three long doubles. Next to it goes a helper that takes the state, o, heading, plan, rise and a unit-draw callable. It sets the width, adds the two base points and returns the frame built from g_points. Taking the generator as a std::function<double()> avoids tying the helper to one engine or distribution type. Each test just passes a lambda around its own unit(rng), so I need to include <functional>.

The order of random draws matters. Before the change, each test draws heading, plan and rise, then the width, then sets flip, which draws nothing, then x1, y1 and z1. The helper draws the width first and then x1, y1, z1, so moving st.flip ahead of the call keeps the same sequence. Each test therefore sees the same points as before. The three coordinate draws sit in one initializer with separate declarators, and those are sequenced in order, so that order is kept as well.

The frame must still come from the stored coordinates, not from the requested plan and rise. For the tiny 2e-5 plan cases, the rounding of the stored doubles is exactly what the test is probing. Building from g_points after the Add keeps that. The origin is b1's stored x, y, z widened to long double, which matches the old LD(b1.x) and so on. Where h is near zero, which the rise and plan ranges seem to avoid, the behaviour is unchanged because the arithmetic is the same.

The rest of each test body still uses len, a, u and b1 further down, so I will keep those names as locals taken from the frame, with references to its arrays. v is now only used inside At, so it does not need a local. b1 is still read from g_points for the later checks. The Placed structs and the checks themselves stay untouched.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass with the same random sequence and the same tolerances. Any change in the frame would show up as failures at the hair-beside-the-axis radii, so those cases act as a check that the shared frame matches the old inline math.